There is no test that proves the page's confirm prompt and the folder picker actually appear as real windows on the desktop, or that the user's answer makes it back to the page. If either broke, say a confirm that silently resolves, a picker that never opens, or a dismissal that hangs the call, nobody would notice until a user hit it while rolling back a build or choosing an install location. I want the window test suite to cover both dialogs end to end, confirm accept and cancel plus cancelling the picker, and to keep screenshots of each.

The window tests already open a real Window on a VirtualDisplay. They drive the page through w.execute, use eventually for polling, and can run X tools through display_->x and take screenshots into shots(). So a native dialog can be found and driven from outside the page. What is missing is a way to tell a dialog window apart from the main one. The confirm dialog probably carries the app title "Thornvale", the same title as the main window, so a title search alone is ambiguous.

My plan is to record the single visible window matching "^Thornvale$" before anything is asked, and assert that there is exactly one. After that, any other visible window with the expected title counts as the dialog. I'll add a small helper that runs xdotool search --onlyvisible --name and splits its output into ids. That needs a stringstream, so the sstream include has to come in. Matching titles is simpler and less fragile than checking window types or transient-for hints.

A dialog blocks until the user answers, so the page call can't be awaited inside execute. I'll start it as a promise that stores its result as {v} on window.answer, then poll. Wrapping the value matters because a cancelled folder picker should resolve to null, and a bare null would look the same as "not yet answered". When polling succeeds I unwrap v. When it fails I return an empty Value so the test fails cleanly instead of dereferencing nothing. I reset window.answer before each ask so one round's result can't leak into the next.

For the confirm dialog I loop over Return, which should give true, and Escape, which should give false. For each key I activate the dialog with --sync and send the key with --clearmodifiers, which avoids focus races and stray modifier state. Then I invoke dialog.open with directory: true and a distinct title, find the picker by that title, press Escape, and expect a null result. Screenshots of each dialog go into shots() so they can be reviewed.